When an entry in the item file is changed or deleted, its record is overwritten in place. If the process is killed partway through, the kernel can stop the write between pages. The record is then left half new and half old, and nothing detects or repairs it. Appended records are already rolled back on the next open, but in-place rewrites are not. I want a crash during such a rewrite to be recovered automatically on the next open. The file check should report the interruption, and a change that never began should be left alone.

Today StoreItem encodes the record and seeks to either the end of the file (for an add) or to DBEntry - 1. It writes gdbDataSize bytes and flushes. An add that is cut short leaves a partial trailing record, and the open already rolls that back. An overwrite in the middle of the file is different. Deletion probably moves the last record into the deleted slot and then shortens the file, and a torn write of that kind leaves a mixed record with no trace. Appends can stay as they are. Rewrites in place need a write-ahead journal: write the whole change (target record, resulting item count, new data) to a journal file, apply it, then remove the journal. If the journal exists at open, the change is redone, and redoing it is idempotent. If the journal itself is incomplete, the crash happened before the item file was touched, so the journal is simply discarded. Per-page checksums in the item file would only detect the damage, not repair it.

The journal needs a name in the file-name set. LoadDatabase has to finish the change when it can write, and apply it to the in-memory records when it opens read-only. Before applying a journal, it should check that the change fits the current item file size. CheckDatabaseFiles should mention a pending journal.

The test builds the torn state by hand. It makes three towns, copies the first 50 bytes of record 3 over record 1, and writes a journal whose record field is 0 and whose count is 2 and which carries record 3's data. The file check should report the interruption. Open should report that entry 1 was finished and leave exactly the two expected records. The journal should then be gone and the check should come back clean. A second case uses a journal cut to 40 bytes. Open should discard it, leave the item file byte-identical, and still show 2 entries.